A finder plan is kept as fixed-size rows of raw bytes in a field layout with each 16-bit value high byte first. Every reader and writer has to shuffle bytes to and from that layout. Reading a device image into a plan swaps bytes field by field, and it splits the frequency across four bytes that must be subtracted back apart. This is fragile and hard to check. I want a plan read from an image to hold each channel's position, hemisphere, name, frequency, polarisation, symbol rate and LO as plain values, holding only as many channels as were read, with no separate count.

Right now `entryOfRecord` copies a 32-byte record into a `PlanEntry` by hand. Each low-first pair in the record lands reversed in the entry's high-first fields. The hemisphere and name are copied straight across. The frequency is spread over four fields: record bytes 23 and 24 go first, then 26 and 25. `finderPlanOfImage` writes each entry into `result.plan->table` at its slot and bumps `entryCount`, and on a faulty record it sets `entryCount` to 0. The writer then has to undo all of this, with `storedFrequency` subtracting one high-first pair from another. That layout belongs to the workbook side, not to the record, and every path pays for it.

The other paths are moving to a plan that is a list of channels with numeric fields. That covers the record writer, the importer and the text listing. Here, reading a record becomes a plain decode: a small `lowFirst` helper reads each 16-bit value at its offset in the record. Position comes from 0, frequency from 25, symbol rate from 28, and LO from 30. Hemisphere and polarisation stay single bytes, and the name is copied `ChannelNameLength` bytes from offset 3. Bytes 23 and 24 no longer need carrying. `finderRecordRules` already demands they be 0x00, so the frequency is just bytes 25..26. I could keep a byte-array entry and only add accessors, but then the table and count bookkeeping would remain. Building the channel straight from the record matches what `appendRecord` now writes.

The plan is no longer reached through `->`. Appending with `push_back` replaces slot indexing, so the channel count follows from the list size. A faulty record at any slot must still leave the plan empty, so I clear `channels` before returning the problem. The name-rule loop should bound itself by `ChannelNameLength` instead of `PlanNameLength`. One edge case: the position decoded from an image has already had its high byte checked by the `PositionHighByte` rule. The importer caps longitude at 32767, and here `finderRecordRules` checks byte 1 before the record is decoded. The other files handle their side. I should probably check that any remaining uses of `entries()`, `table` or `entryCount` are gone.

A test should read an image with a few known records and check each decoded field value, especially a frequency whose high byte is nonzero. It should check that writing the plan back gives the same record bytes, and that a fault in a later slot leaves `channels` empty along with the reported problem.